The test that cuts each DXF fixture at every byte and checks that the drawing is either refused or gives every reference is very slow under the sanitizers. It takes minutes per fixture, all inside one test case, so it cannot be spread across shards of the test run and can run into timeouts. The coverage should stay the same: every cut of every fixture must still be checked. The work needs to be split into several smaller test cases that can run in parallel, each with a clear name that says which fixture and which part it covers.

Today CutAtEveryByteIsRefusedOrWhole is a DxfFixture test. It loops `length` from 0 up to `bytes.size()`. At each length it calls read_dxf_xref_blocks on the prefix, skips refusals, asserts that any accepted result equals kFixtureRefs, and tracks the smallest accepted length in `whole_from`. At the end it expects `whole_from` to be less than the full size. Because each fixture is one test case, the whole byte walk runs in one place. Under the sanitizers that is minutes, and gtest sharding cannot split it.

I plan to give the test its own parameterised suite over pairs of fixture name and share index, built with Combine over kFixtures and Range(0, kCutShares), with kCutShares set to 4. Each case starts at `share` and steps by kCutShares, so together the shares cover every length exactly once. I am striding instead of splitting into contiguous ranges. Cases that run next to each other then spread evenly over the file, and I don't need to know the fixture size when the cases are instantiated. Neighbouring shares also land in different shards.

The `whole_from < size` expectation needs some care. It now holds for each share on its own, not only for the union. I expect it to still hold because reading stops after the BLOCKS section, and the entities that follow are probably many bytes long. Any stride of 4 should therefore land inside them. I will note that in the comment. The fixture names contain dots, which gtest rejects in parameter names, so the name generator replaces '.' with '_' and adds "_share_N_of_4". That needs <string> and <tuple>. kFixtures has to work with ValuesIn as `const char*`, which it probably already does for the existing DxfFixture instantiation. I should check that.